Several commands in the main window do nothing today. Choosing General Properties from the menu has no effect. New List, Remove List, Export Mail List and Import Mail List, in both the menu and the tool bar, do not reach the Mail Lists page. A request to import a legacy list goes nowhere. The Mail Lists page is never started, so it stays empty. Coming back to that tab does not show the selected list's details as a click would. These commands should do their jobs, and the page should be filled at start-up.

Right now `LoadSettings` reads the general settings from the data directory with `ReadGeneralSettings` and applies them to the window with `ApplyDisplaySettings` and `ApplyGeneralOptions`. Nothing owns a General Properties dialog, so the `GeneralProperties1` action has no handler. The mail list actions (`NewList1`, `RemoveList1`, `ExportMailList1`, `ImportMailList1`) are made in `CreateMenus`/`CreateToolBar`, but nothing connects them to `ts_MailLists`. `FormCreate` never starts that page. `pc_MainChange` only adapts the tool bar.

I want the General Properties dialog created once and kept hidden for the program's lifetime. It already reads the settings and applies their display part to its parent window when it is built, so it can replace `LoadSettings` instead of running alongside it. That keeps a single path for loading and applying settings, which I prefer to loading in the window and then loading again in the dialog. The dialog gets the data directory and a pointer to `settings_`, so `Settings()` and the dialog share one model. `GeneralProperties1` then triggers its `Execute`. Whoever called `LoadSettings` must now call `CreateGenProps`, and the header's declaration and comment change to match. The start-up code still needs a look. I also add a `GenProps()` accessor and the `frm_GenProps` member.

The mail list actions connect straight to the page's slots. The window's `ImportLegacyListRequested` signal goes to `ImportLegacyList`. `FormCreate` starts the page with `DataDirAnsi()` and `StatusBar1` so it can fill its lists. When the user switches to `pgMailLists`, I want the selected list shown as a click would show it. I only call `lb_MailListsClick` when `lb_MailLists` has a current item, that item is actually selected, and the list is enabled. This way a current-but-unselected item or a disabled list does not fire a reload. Including `QListWidget` is needed to reach those members.

A test should build the main window over a temporary data directory and check that `ApplyDisplaySettings` places `tool_Main` and `pc_Main` and sets the colours of the window and `tool_Main`. It should then write settings to disk and check that building the dialog with the window as parent applies the stored tab position to `pc_Main`. It should also check that the dialog takes the window's colour.